Searching backups by room with a leading zero, such as "0214", also lists room 1214, because any room that contains 214 after zeros are stripped counts as a hit. The zero-padded form should find 214 and 0214 but not unrelated rooms. Otherwise the filtered list shows the wrong rooms.

BackupMatches lowercases and sanitises the query, then accepts an entry if the room contains the query, or if the room with leading zeros stripped contains the query with leading zeros stripped anywhere, or if the serial contains the query. The middle test causes the bug. "0214" becomes "214", and "1214" contains "214", so room 1214 matches a query that was plainly a padded 214. Zero-stripping exists only to let padded and unpadded forms of the same room meet, so it should compare from the start of the number. I keep the stripping and change the test to a prefix check: the stripped room's leading characters must equal the stripped query. substr clamps when the query is longer than the room, so that case just fails to match. withoutLeadingZeros probably returns a view, so comparing views is enough. The plain substring test on the unstripped room and the serial test remain, so "214" still finds 1214 through the first test. I only narrow the zero-stripped path, and I add a comment giving the intent.

Tests should check that "0214" finds room 214 and room 0214 but not 1214, that "214" still finds 0214, and that serial matching behaves as before.